When no newest competence month can be found, every screen that asks for it has to show the "can't find" message itself. The two tabs do this differently, and when the database read fails the user never learns why. The lookup itself should tell the user when it finds nothing, including the server's reason when the read fails, so that callers only deal with the date.

Today newestCompetence reopens cds_lista_comp, reads the last row, and returns an invalid QDate both when there is no row and when a DbError is thrown. The error is swallowed in the catch. Each caller then prints kNoNewestCompetence on its own: TNovaTab::activate does it in an else branch, and TVisuTabela::activate does it before falling back to today. So the message is repeated in two places, and the server's reason for a failed read is lost. I'll wrap the read in attempt(kNoNewestCompetence, ...), which probably shows the message along with the server error, and return an invalid date when it fails. When the read succeeds but gives no valid date, I prompt kNoNewestCompetence directly, so the user is told only once either way.

After that, the callers drop their own prompts. TNovaTab keeps the previously shown month. TVisuTabela collapses to a ternary that falls back to clock().today(). The header comment also needs updating to say the function now talks to the user. Tests should pin down three cases: exactly one message on an empty list, one message carrying the error on a failed read, and none on success.